Composing profiles and proof contexts does more work than it needs to. When a group of profiles is merged, the first profile's gap requirements are always copied into a new profile, even when the later profiles add nothing new and nothing stricter. Identical results then stop being shared and each costs an allocation. Likewise, `compose_contexts` only needs each context's own permission level, yet it builds a full judgment with its derivation for each one. Merging should return the original profile untouched when nothing changes, and composition should avoid building derivations it throws away.

Today `ProfileGroup::merge` copies everything on the first call. If `changed` is still false, it copies `first->required_gaps()` into `merged`, fills `ids` and sets `changed`. After that, `result()` always builds a fresh `Profile`, even when every later requirement was already present at an equal or stricter minimum. Merging a profile with something weaker, or with itself, therefore gives a new object instead of the shared `first`. That costs an allocation and loses pointer identity, which callers may use to spot "no change".

I want copy-on-write. `ids` has to be filled from the first profile regardless, because `find` and the lazy `first_by_gap` index are built from it. `ids` views the inputs, so filling it costs no requirement copies. The copy of the requirements themselves can wait until a requirement is really new or stricter. For that I need a `current(at)` accessor that reads from `merged` once it is filled, and from the first profile before then. A `materialize()` step does the deferred copy and sets `changed`. The "not found" sentinel in `find` must become `ids.size()`: before anything is copied, `merged` is empty, so `merged.size()` would make every miss look like a hit at index 0. The skip test compares with `<`, so an equal minimum counts as already strict enough and copies nothing. After `materialize()`, `merged.size()` equals `ids.size()`, so the index stored in `first_by_gap` for an appended id is still correct. I fill `ids` when it is empty, which repeats harmlessly if the first profile has no required gaps.

In `compose_contexts`, `own_level` calls `compile_context` only to read `->permission`, so the derivation steps, refs and labels are copied and then thrown away. I plan to split the compile pipeline so the `Derivator` can be told not to keep its record, and to expose a `compile_permission` entry point that returns only the `Permission`. `own_level` then uses that and falls back to `bottom` on error, as it does now. I still need to check that the errors and events from the pipeline are the same on both paths, so the levels cannot differ.

Tests should check the following. Merging profiles that are equal or weaker returns the very same `first` pointer. A stricter minimum or a new gap id gives a new profile with the right contents. The long-list path through `first_by_gap` still finds ids correctly both before and after materializing. Finally, `compose_contexts` should give the same permission levels as before.